While a slow or silent bus-data server blocks the app, each request can take as long as a timer's interval. A script's next line, or the rider's Escape, F12 or closing the window, then waits behind a second request, not just the first. Input should act as soon as the current request ends.

Today `TimeDriver::settle` runs everything due at `loop.now()`, taken once before its loop. That already holds a repeating timer back if it falls due again while its action blocks. But the cutoff is always "now". The script input path and the SDL pump drive the loop themselves and need their own rule. The plan is to let a caller pass an optional cutoff for repeats, defaulting to now when none is given, so the existing behaviour stays the same. `limit` moves to second place, so callers that pass a limit by position need a look. In the same round, `ScriptInput::next` should run one timer at a time and check for a line after each. `SdlFrontEnd::pump` should read input before the posted tasks, again after them and after each timer. `readInput` needs its own `SDL_PumpEvents` so that events which arrive during a blocking handler are not hidden.

A test should run a "back" right after a tap that opens a line, under delays of 8 s and 12 s and a server that never answers. It should check that "back" starts within about one request (the delay or the 10 s time-out) after the tap, not after two. After that, "outline" should show the SearchBar.